Our script runner takes SET DEFINE ON and SET DEFINE OFF, but ignores the SQL*Plus form SET DEFINE c, which picks another substitution character. Real scripts use it, for example SET DEFINE ^, so they can keep literal ampersands in text such as "Plug&Play" while still substituting variables. Today such a script leaves substitution as it was and keeps treating & as a variable. The wanted behaviour: after SET DEFINE c, c opens variables and & is plain text. SET DEFINE ON returns to &. A character that cannot serve (letter, digit, blank, or not a single character) fails the command the way a failed statement does.

Today RunSet treats SCAN and DEF*INE together. It calls setSwitch on ScanVariables, and any value that is neither ON nor OFF is silently dropped. The existing test even pins "SET DEFINE '^'" as leaving the switch off. RunCommand also hard-codes '&' when it decides whether a command's UTF-8 text can be run as held. That check skips the substitution pass whenever scanning is on and there is no '&' in the text. A second character therefore has to reach that shortcut as well, or a "^who" reference would run unsubstituted.

I'll keep the substitution character in a member, FDefineChar, defaulting to '&', and expose a read-only DefineChar() accessor. In RunSet, a DEFINE option that is neither on nor off gets its value dequoted. If the result is one character that is not a letter, a digit, or at or below space, it becomes FDefineChar and ScanVariables turns on. SET DEFINE ON resets the character to '&'. SET SCAN ON must not reset it, because SCAN only flips the switch. The held-text shortcut then searches for the UTF-8 bytes of the current character instead of '&'. The substitution code that actually scans for references must also use the character. That probably lives elsewhere and still needs a look so it reads DefineChar() rather than a literal '&'.

For a bad character, returning false would make the command fall through as unrecognised, which is misleading. Instead RunSet needs the command itself, so its signature gains TOracleCommand&. A new FailCommand sets ErrorMessage and ErrorCode to oraOtherError, outputs the message and a blank line, honours ExitOnError through EndScript, and calls OnError, matching how a failed statement fails. FDefineChar must stay '&' after a rejected value. Empty quotes, multi-letter words, single letters and digits are all rejected.

Tests should cover the table entries for "SET DEFINE '^'" and "SET DEFINE #", which now turn the switch on. A script run should show "Plug&Play" surviving while "^who" substitutes, should show SET SCAN ON keeping '^', and should show SET DEFINE ON bringing '&' back so "^who" stays literal. A loop over invalid values should check that Execute fails, that the error message starts with the expected text, and that DefineChar() is still '&'.